Saving the results table today means rewriting every row, even when only a few cells changed since the last save. On large keyword lists this wastes time. A keeper that saves periodically needs to ask the table cheaply what has changed since its last save, and to learn when rows have moved so that a full rewrite is required.

ResultsTable keeps its rows in a deque guarded by mutex_. It tells a single listener about appends, but it records nothing about when a row last changed. So anything saving the table cannot tell old rows from new ones. I plan a monotonically increasing version_ counter. Every mutation under the lock bumps it and stamps the touched row's new changed field: insertRow, each row from appendKeywords, setCellText and setOutcome. rowsChangedSince then scans for rows stamped after a given value. This is a linear pass, which is fine for a save. removeRows stamps no row, because indices shift and per-row stamps become meaningless. Instead it bumps both version_ and a separate layoutVersion_, and the keeper treats that as a signal to rewrite everything.

I prefer this to the listener because there is only one listener slot and it is push-only. A keeper on another thread can poll by number without registering. I still need to check other mutators, such as trend or state setters, for missing stamps. Tests should pin down several things. An out-of-range setCellText leaves version() unchanged, since the bounds check returns first. Appended rows appear in rowsChangedSince. removeRows raises layoutVersion(). The returned rows are in ascending order. The header needs cstdint.